Every routine entry pushes a diagnostic frame, and each push currently builds fresh strings for the module and routine names. Routines are entered hundreds of thousands of times in a run, so this frame bookkeeping is a steady allocation cost on the hot path. Entering a routine should stop allocating in the steady state. The recorded frames must stay the same: the module's base name, the upper-cased routine name and the line.

Right now the stack is a static std::vector<Frame>. Both FrameGuard constructors push_back a freshly built Frame. The file-based one calls baseName, which returns a new std::string, and upper, which copies and upper-cases. The explicit-module one copies both views into new strings. Popping destroys the Frame, so its string buffers are freed. The next entry at the same depth allocates them all over again, and with the call counts we see that churn adds up.

My fix is to stop destroying popped frames. I will wrap the vector in a small Stack that tracks a `used` count. pop_back only decrements it. push hands back the next slot and emplaces a new Frame only when `used` reaches the vector's size. The constructors then assign into the reused slot's module and routine. std::string::assign reuses existing capacity, so once a depth has held names this long, nothing allocates. For that to work, the basename step has to return a view, so I split baseView out of baseName and keep baseName for its other callers. I upper-case the routine in place instead of going through upper. Stack keeps size, empty, back and operator[] so the existing readers still compile, but readers must only look below `used`, because the slots above it hold stale frames. The destructor and every consumer that iterates the stack need a check that they go through size() and don't reach frames directly.

Tests should pin down three things. After nested entries and exits, the reported frames match exactly what was pushed. A shallower reuse of a deeper slot shows the new routine, not the stale one. The file-based path still strips both '/' and '\\' separators and upper-cases the routine name.